The application cannot use GPS track logs to supply positions for photos. Users want file menu items for working with GPS logs and a status bar label showing the log state. Whenever a photo opens, any loaded log should be matched against it, so photos lacking coordinates can still be placed.

Today the TForm1 constructor creates PreviewRefresh and calls buildMenu, then buildPages, prepareMapSurface and buildNavigation. FileOpen reads the Exif data, and it tolerates a failure to read the date, in which case the previous time stays. Nothing in this path looks at GPS logs. I want the log handling in its own helper, GpsLogTools, held in a new GpsLogs member of the form. The form class then needs only a forward declaration, and its constructor needs one line. The header comment says the helper owns the file menu items and the status bar label, so I construct it right after buildMenu. That way the file menu probably exists when it adds its items. Whether the status bar exists by then still needs a look.

In FileOpen I call GpsLogs->photoOpened() at the end of the successful branch, after the date read, whether that read succeeded or was caught. The helper then sees the new photo's time, or the previous time that stays after a failed read. The error branch, which pushes "*** ERROR ***" and calls ResetLatLonAlt, deliberately does not notify the helper. A test should check that photoOpened runs once per successful open, including when the date read throws, and never on the error path.